The program-order test for shutdown no longer fits the sound layer. Voice-over lines no longer wait on a delay, so there is no "pending" state to report, and the music player no longer hands out its stream table. A voice-over line is now only heard when the sound library knows its stream. As things stand, the "voice-over" step in the shutdown check can never show anything coming down. I want that test to build against the current sound interfaces and to prove again that a commentator line which is really playing is stopped at its proper place in the shutdown order.

Right now the snapshot table in the ProgramOrder fixture reads the music count through `MusicPlayer::GetMappings().size()` and the voice-over flag through `VoiceOver::IsPending()`. The shutdown test queues a line with `Play("line", 1.0f)`. That only worked while voice-over kept a delayed, pending line. The old unit test for that behaviour is now a placeholder, which tells me the pending path is gone. The music player's own test now asks for `GetMappingCount()`, so the whole-vector accessor is probably gone as well.

The obvious swap is to replace `IsPending` with `IsPlaying` and keep queueing some made-up line. I don't think that is enough. Voice-over now plays straight through the `WiiSound` output, and a name that no sound library recognises probably never starts. The flag would then read false both before and after shutdown, and the step would prove nothing. So I give the test a `RecordingSoundOutput` that knows the `STRM_MENU` label, install it through `WiiSound::Instance()->UseOutput` before `program->Init()`, and start the line with `PlayDirect("STRM_MENU")`. I install it before Init because the sound engine may pick up its output while it comes up, though that still needs a look. `STRM_MENU` is a plausible stream name, since the music player test uses it too.

`WiiSound` is a singleton, so the recording output would outlive this test and leak into later ones. The fixture's TearDown has to reset it with `UseOutput(nullptr)` before the disc is torn down. That reset runs even in tests that never installed an output, which should be harmless. The music row only needs a count, so `GetMappingCount()` is a direct replacement and the row's format stays the same.

What the test has to pin down is that the voice-over flag is set in the snapshot taken before shutdown and clears at the voice-over step, not earlier or later. It must also still see every other service drop in its existing order. If the stream label were missing, the flag would never rise. That is why the label is given explicitly instead of relying on a default library.